Chord highlighting can be called two ways: with six loose integers, where color comes before the pop-up flag, or with a settings object. The integer form is easy to misorder. There should be a single settings-based entry point, with every caller and test using it.

Today `HighlightChords` has a six-int overload (bold, italic, underline, useColor, color, infobulle). It only copies those values into a `HighlightSettings` and forwards them. `HighlightOpening` and `HighlightClosing` take the same loose flags, so every caller unpacks `s.bold`, `s.italic` and the rest by hand. I am removing that overload and its declaration, and making the opening and closing helpers take `const HighlightSettings&`. The page renderer, the script opening table, the parted pager and the fuzzer then pass the settings through whole.

Tests that called the old overload switch to a braced `HighlightSettings`. The trap is member order: the struct puts `infobulle` before `color`. In the popup-block test, `flags & 16` goes fifth and `0x123456` last. The brace initialiser takes plain int expressions, so the fields are probably ints. Narrowing still needs a check. The test keeps looping flags 0 to 31 and checks that the pop-up block ends the text and that the first "<style" starts it.